When the desktop portal sends a request's Response signal before the D-Bus reply to the call that started it, the global-shortcuts agent can lose track. The first call's late reply is taken as belonging to whatever request is pending by then. It can then move the Response subscription away from that newer request's path, or fail the whole shortcut table on an error meant for the old call. The agent should handle a Response that overtakes its reply correctly. A late reply must never disturb a request made after it, so that hot keys still get bound and fire.

Today `request` subscribes to the Response signal on the request path it expects, stores `pendingHandler_`, and issues the call. The reply callback then reads the shared portal state. On an error that is not a cancellation, and while a handler is pending, it unsubscribes, clears the handler, fails the whole table and applies it. On success, if a handler is pending and the returned object path differs from `requestPath_`, it switches the subscription to the returned path. That switch exists because portals from before the request protocol settled chose the path themselves.

The trouble is that the callback has no idea which request it belongs to. Because we subscribe before calling, a portal may deliver the Response before the reply. `onResponse` then runs the handler, and that handler probably moves straight on to the next step, such as binding shortcuts after the session is created. That sets a new `pendingHandler_`, `requestPath_` and `requestSubscription_`. When the first call's reply finally lands, `pendingHandler_` is non-null and the returned path differs from the new `requestPath_`. The callback then tears down the second request's subscription and listens on the first request's path, so the second Response is lost. An error reply arriving late would likewise fail the table on behalf of the wrong request.

Comparing paths cannot tell these cases apart. A differing path is exactly what a legitimate older portal returns, so "stale reply" and "portal chose its own path" look the same. What we need is to know whether the reply belongs to the request made most recently. I'll keep a `requestSerial_` counter, bump it per call, and hand the callback both the portal and that serial. The callback is a plain function pointer with a single `gpointer`, so I'll allocate a small struct on the heap and delete it first thing in the callback. The callback still calls `callEnded()` unconditionally, as now, so the in-flight call count stays balanced whether or not the reply is stale.

The decision logic moves into a member, `onCallReturned(serial, reply, error)`, which is easier to read than the nested lambda. It returns early if the serial is not the latest or no handler is pending; that covers the Response-first case, where the handler has already run. Otherwise it keeps the existing behaviour. Cancellation is ignored. Any other error clears the subscription and the handler and fails the table. A successful reply whose path differs from `requestPath_` switches the subscription to it. The callback keeps ownership of the reply and error, unreffing and clearing them after the member returns. The header needs the member declared, the serial field, and a forward declaration of `GError`.

One edge: I'm dropping the old `requestSubscription_` non-zero guard on the path switch. This relies on a pending handler always going with a live subscription, since `request` sets both together. That pairing is worth confirming against `onResponse` and `closeSession`. The portal pointer is still dereferenced after a cancellation, just as before; that is unchanged by this work.

The test should make the stub portal answer before it replies, and keep the table to two keys. It should assert that the agent reports both hot keys grabbed, that no "Register" lines appear in the log, and that firing Activate for the first shortcut produces a press with the expected key code. Under the old behaviour the second request's Response would be missed, so the grab would never complete and the test would fail.